Exporter and Loader each carry their own copy of the same cross-thread report plumbing: a mutex-guarded vector, a main-thread waker, and identical post/take logic. Fold it into one shared, reusable piece so both behave identically and any fix to the batching lands once.

Today Exporter::post and Loader::post are the same function. Each takes m_reportsLock, notes whether the vector was empty, and pushes the report. If the vector was empty, it calls m_waker.wake(), so there is one wake-up per batch. applyReports then swaps the vector out under the lock and walks the batch. The headers duplicate the member trio and the comment about ThreadSanitizer seeing the mutex where a queued Qt call would hide the crossing. I'll move this into a class template in model/ReportQueue.h. Its constructor takes the apply callback that the waker used to get, post() carries the empty-check-then-wake logic, and take() swaps the pending batch out.

The queue should stay mutex-based, not become a queued Qt call, so the ThreadSanitizer point still holds. That comment probably belongs in the new header. The wake-on-empty rule has to survive unchanged: if a report is posted after take() has emptied the vector, it must trigger a fresh wake and not be stranded. Exporter's post becomes an inline forward in its header, so its definition leaves this file. Both headers drop the mutex and MainThreadWaker includes. Member order still matters for destruction, because the queue owns the waker now. A test should post from a worker and check that all reports arrive in order, and that a post made after a take still gets delivered.